Shift+click range selection in the multi-select tree makes one selection change per item it passes, and each change spends more time clearing its whole notification than doing the rest of its work. It should be cheaper per item, while the parent still receives exactly the same notifications.

Today `SelectionRun::Change` value-initializes its `NMTREEVIEW` with `{}` and then copies the described item into either `itemNew` or `itemOld`. That zeroing of the whole struct compiles to a string store, and its start-up cost outweighs everything else a change does. A range selection repeats the change for every item, so the cost adds up. Reordering the work won't remove it. What I can do is leave the struct uninitialized and give each field its value on purpose: `action` is `TVC_UNKNOWN`, the selected side is the described item, the other side is an empty `TVITEM{}`, and `ptDrag` is a zero `POINT`.

The risk is a field nobody writes. The `hdr` member is left to `Send`, and I still need to check that it fills every part of the header. The parent must also keep seeing a fully empty opposite item and a zero drag point. So the test's notify handler should flag any notice whose action, drag point, or opposite item carries leftover values. The bulk-versus-one-by-one comparison should then fail on a flagged notice as well as on any mismatch.